Choosing internal-standard normalisation in the calibration window can leave things wrong without saying so. With no internal-standard element picked, the warning appears, but the menu mark and the normalising-element box still move to the internal-standard strategy as if it had been applied. When some unknowns have no internal-standard content, the strategy is applied anyway, and those analyses would be saved with every content at 0. The fix should refuse the strategy in both cases, keep the strategy in force with its mark and box, and name the analyses and their rows so the user can fill them in.

Today ESISDataClick does its work before it checks anything. It calls markStrategy("ESISData"), copies InternalStdEleCaption into NISCaption, sets CalibrationStrategy to the internal-standard tag, and enables and re-captions ChooseNIS. Only then does it test whether the InternalStandard cell is blank. So when the element is missing, the user sees "Please Choose Internal Standard Element!", yet the mark has already moved and the run state already says internal standard. The test pins down that half-applied state: marks become {false, true, false} and the caption turns into the internal-standard one. Missing contents cause a second, quieter problem. When an unknown has nothing in column 8 of "Information", the strategy still goes ahead, and every content of that analysis would come out as 0.

I move the blank-element check to the very start, and on that path I restore the mark from the strategy actually in force. That is the tag in "Information" E16, not whatever the menu last showed, so the mark cannot drift away from the cell. After the contents are written or kept, I ask which analyses still lack one. If any do, I put back the previous NISCaption and the box's enabled state and caption, restore the mark, and refuse with a message. The message names each analysis and sample and gives its row (100 plus the analysis index), so the user can go straight to the cells. A list of names alone would not be enough in a long batch. I also cap the list, so a large batch does not make the box endless.

The edge cases need care. The standards already have a content looked up, so row 102 (NIST610 in this test) must not appear in the message; only the unknowns' rows 103, 104, 107 and 108 should. Once those rows are filled, the same menu choice has to go through as before, ask about changing the contents, and move the mark. In the second test only row 103 is typed, so that test must now fill 104, 107 and 108 too. Otherwise it would stop at the refusal instead of reaching its real subject, the count cell. The run-level tests in the other file need the same fix, typing contents for the unknowns before choosing the strategy.

For the strategy tests, I pin down these points. With no element, the marks stay {true, false, false}, E16 stays "MCF Data", and CalibrationStrategy stays "MCF Data". With contents missing, the last message box names exactly the empty unknown rows and not row 102, the mark and E16 are unchanged, and the caption is still "Selecting normalizing element/Si29". After the contents are filled, the strategy applies and the mark moves to the internal-standard item.